Clicking the row that is already selected in the codes grid, or in the analyses grid of the sub-form, should replay that action or analysis from its start. Both forms handle this today with their own copies of the same press-and-click bookkeeping. That logic should live in the grid itself, so every form gets one consistent behaviour.

Today TFCodici catches left-button presses on SGrid's viewport in its eventFilter and stores the current row in rowBeforePress_. On cellClicked it calls rowSelected(row + 1) only when the clicked row equals both that stored row and the current row, then resets the field to -1. TFSubForm repeats this for GrdAnalisi with analysisRowBeforePress_ and its own installEventFilter on the viewport. The two copies can drift apart. Each form also has to keep a field alive between two separate events. The cause is that QTableWidget has no signal for "the current row was clicked again", so each form rebuilds one from low-level events.

I'll put that detection into TextGrid as a currentRowClickedAgain(int row) signal and connect both forms to it. I'm not patching each filter separately. The edge cases stay the same. Only a left button should count. A click that moves the selection must not fire it, because currentCellChanged already calls rowSelected, and firing both would replay twice. TFCodici keeps its viewport filter for mouse-move hover, so that stays as it is. I still need to check that TFSubForm's key handling on GrdAnalisi does not rely on the viewport filter. The two row fields can then go from both headers. A test should check three things: one left click on the current row emits the signal exactly once, a click on a different row emits nothing, and a right click emits nothing.